DeviceLink currently owns the user-facing side of a transfer: the prompts reference, the status bar model, and the status and progress controls. It should only handle the serial link. Those user-facing pieces should live in their own object, passed to the link. Transfers should still show boxes, status text and progress as before.

Today Tsend_rec_command keeps only a DeviceLink& and inline-initialises it in the header. Every subclass reaches through link_ for user interaction. THistoryInf, TtelephoneSend and TBasicInf call link_.prompts for confirm, message and inform. They use link_.status, link_.progress and link_.bar for panel text and progress. Once DeviceLink loses prompts, bar, status and progress and gains a Feedback& feedback instead, all of those call sites break. I could rewrite each one as link_.feedback.prompts. That is noisy, though, and keeps the transfer code tied to the link's layout.

Instead I'll give the base class a feedback_ reference and bind it once from link.feedback. Subclasses then say feedback_.prompts and feedback_.progress. I'll forward-declare Feedback in the header. The constructor moves out of the header into the source file, because reading link.feedback needs the full DeviceLink definition, and that source file already includes the link header.

Other code that builds a link has to change too. PortProbe and the test rigs must construct a Feedback before the DeviceLink and destroy it after. Code that touched link.bar now goes through the Feedback. Tests should check that a timeout is still recorded. They should also check that status text and progress signals still reach rigs connected via the Feedback's bar.